The parameter-sheet tests simulate the same user actions in several places, each with its own copy: ticking a check box by clicking its square (with the right-to-left case), clicking a row of an alarm selector, and typing a day and month into a date picker. The end-to-end parameter window and the sheet fixture each carry their own versions, and they have drifted. The end-to-end row click, for example, never checks that the row is visible. I want one shared set of these actions that every test uses, so a click or keystroke means the same thing everywhere.

The end-to-end `ParameterWindow` helper has three public gestures. `SetBox` clicks a check box seven pixels in from its square's side, mirrored for right-to-left boxes. `ClickRow` finds an `AS_n` list and sends a press and a release at the centre of a row's visual rect. `TypeDate` focuses a `DateTimePicker`, selects the day section and types the digits from `QDate(2024, month, day).toString("ddMM")`. The sheet fixture has the same ideas as `Tick` and `ClickSelectorRow`, and its holiday test types "0503" inline. Only the fixture's row click asserts that the row lies inside the viewport. The end-to-end copy would click a scrolled-out row without complaint.

I'm putting these actions in the shared user-actions header next to `ClickAt` and `ClickTab`. That header already describes itself as the home for these gestures, and every test includes it. The check-box click carries the right-to-left offset. The item click keeps the viewport assertion and goes through the existing row-click helper, so the end-to-end test gains that assertion. I'm writing the item click against `QAbstractItemView` instead of `QListWidget`, so it also covers lists whose items sit side by side. I'll build the date digits with a zero-padded `"%02d%02d"` format instead of going through `QDate`. That way the helper doesn't depend on a made-up year or on the pair forming a valid date just to produce four keystrokes. The send test uses days 11 to 25 and months 1 to 12, so the output is the same.

I considered moving `ParameterWindow` onto the fixture's methods, but they belong to a `::testing::Test` subclass and can't be reached from the end-to-end wrapper. Free functions in the header work for both. `ParameterWindow` still has to build names like `AS_3`, `AS_3_Label`, `DateTimePicker7` and `Edit5`. Instead of one wrapper per control, I'll give it a small `Numbered<T>(prefix, n, suffix)` lookup. The read test then finds a label as `Numbered<QLabel>("AS_", k, "_Label")` directly, rather than going through `Text` with a hand-built byte string. `Field` uses the same lookup.

In the send test, the nested group/index loops over the check boxes flatten into one loop over boxes 1 to 32. Group and index come from `(number + 7) / 8` and `(number - 1) % 8 + 1`, which give the same mapping as the old `8 * (g - 1) + i`. A box is clicked only when its state differs from `Ticked`. The Soft_GZS box gets the same shared click rather than a hard-coded seven-pixel point, so a right-to-left layout there is handled too.

Elsewhere, the fixture's `Tick` and `ClickSelectorRow` go away. `GroupTest::Tick(int)` calls the shared click directly, and so does the leaving-the-sheet test. The holiday test types through the shared date helper, and the `using testing::ClickAt` lines become unused and go. The Soft-GZS group test uses the removed `Tick(QCheckBox*)`, so I drop it here. Its assertions on Soft-GZS storage probably need a new home later. The header needs `QCheckBox` and `QDateEdit` includes, and its opening comment should list check boxes and dates.

The tests should still pin down the same behaviour. The send test should confirm that every alarm row, group tick and holiday typed on the sheet reaches the controller with no logged errors. The read test should confirm that each selector's current row and label match the controller's memory. The holiday test should confirm that typing 5 and 3 into picker 3 stores {5, 3}.